In the table-driven test for a composition flow that is given up, the customs office used for folder cases is derived indirectly: the test picks "032100" when a case expects message texts and "012100" otherwise. That hidden coupling makes the table misleading, since a reader cannot see which office each case uses or why one of them lacks an EDI account. Adding a case breaks it silently. Also, the register check runs only for folder cases, so medium cases never assert that nothing was registered. Each case should state its office explicitly, and the register size should be checked for every case.

Today the loop over `cases` builds the corbex with `folder(...)` when `toFolder` is set, passing "032100" if `c.texts` is non-empty and "012100" otherwise. Medium cases call `medium()`. After building, it checks `register_().size()` is 1, but only inside `if (c.toFolder)`. So the office depends on the expected messages rather than on the case itself. That happens to work today because the only folder case with texts is the "no EDI account" one, but it reads backwards: the office is the cause and the error text is the effect.

I want each row to name its office. I'll add a `const char *office` field next to `toFolder`, with a comment that it applies to folder flows and that 032100 has no EDI account for the declarant. "folder, cancelled" gets "012100", "folder, no EDI account, then cancelled" gets "032100", and the two medium rows get an empty string because they never use it. I'm keeping it as a C string, not a `QString`, so the aggregate initialiser stays simple, and converting it with `QString::fromLatin1` at the call site as before. Another option is a boolean "has EDI account" flag mapped to an office, but that just moves the hidden mapping somewhere else. The literal office code is what the fixture actually keys on.

While I'm there, I'll make the register assertion unconditional: `c.toFolder ? 1 : 0`. A medium flow should probably leave the register empty at that point. Checking that strengthens the test at no cost. If it fails, that says something about `medium()` or the fixture setup that I'd then need to look at.

No other rows or expectations change. The `answers`, `steps` and `texts` stay exactly as they are, and so does the run/road comparison. The field is inserted before `mediumOut`, so every initialiser row needs the new value in that position. Forgetting one would shift the booleans and fail to compile or silently misread, so I'll update all four. After the change, the test should still show that no case files anything. It should also show that the "no EDI account" case produces its message because of office 032100, and that the register holds one entry only for folder flows.